When `--count` asks for more puzzles than a collection holds, the run takes all of them and shows a warning. The saved run record, its JSON and database forms, and the report keep only the smaller count. Later nobody can tell that more was asked for. The record and report should carry the requested count too.

Today CheckSource reduces the count to the number of puzzles found and leaves only a warning string. PreparePuzzles then builds record::PuzzleSet from that reduced count, so the shortfall is lost as soon as the run is stored. I am adding an optional Requested field. It is set only when a finite count was wanted and fewer were found. A bare integer would make "same as Count" ambiguous, and re-parsing the warning text would be fragile. Generated sets and collections taken whole leave the field empty. Older JSON may lack the key or hold null, and both must read back as empty.

The field has to pass through every place a set goes: CheckedSource, PreparePuzzles, the SQLite writer and reader (which probably needs a requested_count column), the JSON writer and reader, and the report's Anzahl line. This test file's VaryEveryDefault has to destructure and vary the new member. That lets the round-trip tests prove every path keeps a non-default value such as 5000.